The text-field gallery page shows a ghost field only with its hint. Typed ghost text, and Arabic in particular, used to sit higher than its hint and lose the dots below the line. The gallery should show the same words typed next to the hint, so reviewers can see whether they match in baseline and size.

The "toolkit-text-fields" gallery entry builds a ControlSheet of fields. The ghost row uses the hint from text("gik8hdf5") and has no content, so nothing on the page shows typed text in the ghost variant. The field tests are gaining a check that typed words have the same ink bounds as the same words shown as a hint. Those bounds are top, bottom and width, in both layout directions and in Arabic and English. The gallery should show the same case, so a reviewer can compare the two renderings by eye.

I'll add a "Ghost, typed" row right under "Ghost". It gets the same hint and variant, and setText is called with the same string, so the only difference from the row above is typed text versus hint. A comment should say the text must sit on the hint's baseline at the hint's size. The extra row needs more room, so I'll raise the entry height from 720 to 780 and keep the rows below from being cut off.